The review-writing page does not react while its inputs are being edited. When a user starts typing a review, the single-space filler or the review placeholder stays in the box, and the box keeps its full height instead of shrinking while the keyboard is up and growing back afterwards. The nickname and mail fields keep their placeholder text when focused. Return and cancelling the keyboard do nothing useful. The embedded web view also has no way to load a typed address or step back and forward through its history. The form should behave like a normal editable form, with a working mini-browser.

Right now the controller can only take the keyboard away, through `resignInputs`, which resigns both text fields and the review view's field. Nothing clears placeholder text when an input gains focus. Nothing resizes `reviewTextView`. `shouldStartLoad` handles a link by calling `view.loadRequest(url)` and returning false, and it never touches any address display. So I need editing callbacks for the text view and the fields, plus navigation entry points for the web view.

For the review view I split the work across the editing lifecycle. When editing is about to begin, I swap a lone " " for an empty string and set the frame height to a named editing height of 90. When editing has begun, I clear either " " or `Text(kReviewPlaceholderText)`. When editing ends, I restore the height to 107. Both heights become constants so they are not magic numbers inside the functions. `cancelQWERTY` is the reverse of beginning to edit. It resigns the fields and, if the review is empty, puts the " " filler back before resigning the review field. That means an abandoned review returns to its filler state instead of staying blank. Every one of these guards against a null `reviewTextView`. For the fields, I compare against the nickname and mail placeholder texts and clear either one, whichever field it is. Text a user typed, such as "Ann", must survive. Return simply resigns all inputs through the existing `resignInputs`.

The page creates no address field itself, so I keep a shared pointer that the embedder sets. `gotoAddress` does nothing when it is unset. When it is set, it loads the field's text and resigns the field. Back and forward forward straight to `m_webView`. In `shouldStartLoad` I also write `urlAddress` into the bar on a link click, again only when a bar exists. I use the address the handler already has rather than reading it back from the web view. I still need to check that `urlAddress` holds the address the field should show at that moment.

A table test should pin down the review cases: " " becomes empty and the height becomes 90; "Nice" stays the same with height 90; the placeholder becomes empty with the height unchanged; ending the edit gives 107; and cancel turns empty into " ". It should also cover both field placeholders clearing, typed text surviving, and return leaving no first responder. A second test should drive typed address, back, forward and a link click, and check the current URL after each step, the field's text, and the exact sequence of requests the service receives.